When a carving run is cancelled while a candidate is still waiting on a forward scan, the waiting candidate is not handled properly: the engine either keeps reading the source to settle it or drops it from the report. Cancelling should stop reading promptly, and every candidate already found should still be decided from what has been read, so that a lower-priority carver's heuristic guess at that offset still ends up in the report. The report should also say that the run was cancelled.

The engine lets a carver defer its decision at an offset while a forward scan goes on, and an existing test already checks that such a waiting candidate is decided as if nothing had waited. Cancellation is the weak spot. When `cancel()` arrives while something is still pending, the run should neither drain more of the source to settle it nor discard it. I still need to look at the cancellation path and find out which of the two it does today.

The rule I want is this. On cancel, every pending candidate is resolved as though its scan found nothing. Then the carvers that come after it in order get their normal turn at that offset. This keeps the report consistent with the non-cancelled behaviour and reads no extra data. The other option, finishing the outstanding scan before stopping, is what I am trying to avoid, because a scan can run up to 64 MiB ahead and would make cancel feel unresponsive. The resolution also has to set `report.cancelled`, and it must not resolve a candidate twice if the normal flush runs later.

For the test I use a 64 MiB image. Alpha sits at 512, a gamma signature at 8 MiB, and the marker for the searching carver at 40 MiB, read in 4 MiB chunks. The searching carver is listed first, so it waits at 512. A heuristic alpha carver follows it, and a gamma carver calls `cancel()` when it is reached. The test expects the report to be marked cancelled and to hold exactly one file: the heuristic guess at 512 with length 100. It also expects fewer than 16 MiB delivered, which shows the engine did not keep reading toward the marker.